When large edits push the undo history past its memory budget, the oldest undo steps vanish without any notice. Someone who expects to undo far back finds those steps gone with no warning. The window should tell them briefly, in the status bar, that old undo steps were dropped and what the memory limit is.

Right now ListDocument calls history_.record(*tables_) directly in both edit and importList. The history can drop its oldest steps to stay within budget, but nobody outside it learns about that. The history already counts how many steps it has dropped (stepsDropped), so I can compare that count before and after recording instead of changing what record returns. I'll put this comparison in one private record() on the document, used by both call sites. It tells observers through a new undoStepsDropped() hook on ListDocumentObserver. The hook has an empty default, so existing observers don't have to change.

MainWindow overrides the hook and shows a timed status-bar message that gives the budget in megabytes. A test should fill a full list and reverse TvTable again and again until "dropped" is heard. It should then check that this happens exactly at budget divided by step size plus one edits, and that one fewer undo than that succeeds.